When a maximum or minimum limit, or a reading, lies outside the thread's range, the refusal message repeats the value to four decimal places. If someone slips by many places and types an enormous number, that value probably turns into a long, hard-to-read run of digits. Values past a thousand million should appear in a short, readable form so the message stays clear.

Today `refuseLimit` and the reading check in `refuseEntries` both build their out-of-range messages with `shown`, which formats with "#0.0000". That suits any plausible pitch diameter. For a value many places too large, though, a fixed four-place format gives every integer digit plus four decimals, which is probably unwieldy. I will add a small `stated` helper for these two refusals only. Below 1e9 in magnitude it returns `shown(value)` unchanged, so ordinary messages read exactly as before. At or above that it uses `rt::NumberToText` for the shortest form. I am not changing `shown` itself, because `asShown` reads its text back to get the value the check works with. Altering it would change the arithmetic, not just the wording.

`NumberToText` seems to put a space before a positive number, so I strip one leading space if present. I use `std::fabs` so that a huge negative slip also gets the short form. The exact cutoff is strict: 1e9 itself takes the short form. Tests should check three things. A limit and a reading far above 1e9 should produce a message with the compact number and no leading space. A value just under 1e9, and a normal out-of-range value, should still show four decimals.